The typed-stream reader can already bound how many back-references a stream makes, but it has no bound on memory. A small stream can still expand into a great deal of held memory. A list of 200,000 field-less objects takes about four bytes of stream each, and an array of a million numbers takes one byte each. A caller reading untrusted archives needs an optional bound on the memory a read holds, scaled to the stream's size, so that such a stream fails early as too large. The bound should apply the same way whether or not decoded objects keep their groups.

Today the reader spends a per-byte budget through spend() and, when asked, a back-reference budget through chargeBackReference(). Nothing tracks what the parsed records and decoded values occupy. An array type like "[n i]" lets a short stream declare a huge element count, up to MaxArrayCount, and each element becomes a TypedStreamValue. A list of empty objects costs little stream but a whole TypedStreamObject with its groups. Class decoders also build their own structures, such as nodes and value stores, that the reader never sees.

I'll add a third limit, memoryPerStreamByte, beside bytesPerBackReference, with a fixed MemoryAllowance so small streams always pass. It gets a running m_held counter, a peak, and a failure message "stream too large for the memory its values take". Counting real allocations isn't portable, so I'll charge estimates. Values are charged by kind, with a heap-block overhead per allocation, recursing into arrays and structs. Groups are charged per slot, tripled because the group list grows by doubling and briefly holds both blocks while it moves. Decoded QVariants are charged by type. A variant that is already shared is charged nothing, since it was charged when first made.

Arrays are the main edge case. The charge has to come before the elements are allocated, so that a million-element array fails at its first element and not after it is built. Decoders hold things the QVariant doesn't show, so I'll expose a public hold() for decoder code. The document decoders then need the reader passed in and should charge their stores and nodes. DecodedLists should keep the children as the QVariantList value itself, shared with the decoded value, so it isn't charged twice.

There is a subtlety around setKeepDecodedGroups. If dropped groups returned their charge and kept ones did not, the two modes would accept different streams. So when a decoder produces a value, I'll release that object's groups from the budget in both modes. peakHeld() lets tests compare the two modes.

Tests should pin down three things. The tiny-objects stream must fail with a peak just past the budget, within one object's records. A 2000-string list must read identically in both modes with equal peaks. The million-integer array must fail at an offset near the header, and it must read fine with the bound at 0.